Several test files each define their own identical helper that builds a control factory wired to the fake Flash and fake browser controls. This duplication means any change to how tests fake controls has to be repeated everywhere. The tests should share one definition instead.

Today this test file has its own anonymous-namespace Fakes() function. It fills a ControlFactory whose flash member creates a test::FakeFlashControl and whose browser member creates a test::FakeBrowserControl, and the Frame struct passes it to CMainFrame. At least five other test files carry the same four-line body, naming the fake classes without the test:: prefix this file uses. If a new control is added to ControlFactory, every copy has to change, and a copy that is missed leaves that member empty.

I'll move the helper into a shared support header, next to FakeFlashControl.h, and expose it as test::FakeControls(). Each test then includes that header, drops its local Fakes(), and constructs CMainFrame or CKZPlayerApp with the shared call. The shared definition has to build the same two fakes, because tests such as the player-view ones static_cast view->Flash() and view->Browser() to the fake types. FakeFlashControl.h stays included where tests still name those fake classes directly. A test should confirm that both controls a frame builds really are the fakes.